The radar's marker list is a list box whose window procedure is replaced, but nothing gives the system list box's original procedure to fall back to. Unhandled messages need to reach the stock list box, as the custom button already does.

Today ButtonClassProc looks up the system "button" class once with GetClassInfoA and caches its lpfnWndProc in a function-local static set by an immediately invoked lambda. The subclassed controls forward the messages they don't handle to that cached procedure. The marker list's window procedure is replaced the same way, so it needs the same thing for "listbox". Copying the lambda would repeat the lookup code, so I'll move it into one helper in an anonymous namespace that takes the class name. Both getters then keep their own static const WNDPROC, initialised once from that helper. The button keeps its lookup and its cache-once behaviour.

The new getter needs a declaration in the header beside ButtonClassProc. The marker list's procedure should probably call it for its default handling, and that code still needs a look. One edge case: if GetClassInfoA fails, the zeroed WNDCLASSA leaves a null procedure cached for good, the same as the button already does. A test should check that both getters return non-null procedures, that they differ from each other, and that repeated calls return the same value.